Context, the TAR archive directory tree, the file system's mount list and CElementChunk::LoadXML all own heap objects through raw pointers and free them by hand. This leaks on early exits and is easy to get wrong. Ownership should be automatic, with no leaks and no change in behaviour.

Today Context::Context news a CFileSystem and a ConfigElement into raw members. The destructor deletes them only when m_bInitialised is set, so a Context that is never initialised probably leaks both. CDirectoryEntry::Clear loops over m_Children deleting each value. LoadXML deletes pRoot by hand on its failure path. I will hold these in the owning wrapper from KestrinReference.h. For that I include the header in the Context header, change the getters to return GetPointer(), and have Find return GetPointer() as well. LoadXML hands ownership back with Detach(), so its failure return frees the root on its own.

In ~Context I still free both objects explicitly with Delete() inside the initialised branch. Otherwise member destruction order would destroy m_FileLog before them, since it is declared last. Holding its own reference to its file probably means a later teardown also works. Tests should cover constructing and destroying an uninitialised Context, LoadXML failing, and clearing a TAR tree, all without leaks or double frees.